Installing into a terminal works, but the code behind it is hard to follow and risky to touch. One long routine resets the per-terminal state, checks the terminal and the package, and walks the package's sub-folders. A second long routine lists each folder, removes leftover tag files and handles every file: signed-kit bytes, marker and version checks, the protected experts.ini, names and trace output. I want this split into pieces that can each be read on their own. Nothing a user or a test observes should change: results, error texts, trace lines, flags and transaction contents all stay the same.

Today InstallToTerminal does everything inline. It clears m_ErrorText, m_BrokenFile, m_Failure, the reload and restart flags, m_Changes, kit_files_ and m_RolledBack. It resolves the layout into layout_ and opens a TerminalTransaction that txn_ points to while the call runs. It refuses a folder that is no terminal or a package without experts, and then walks a local array of six sub-folders. CopyFolderFiles is worse: one loop body mixes the kit manifest lookup, scanning, SameContent, the reload and restart bookkeeping, the needle check, the experts.ini guard, the CFR trace, kit_files_ and the names list. Its early `return 0`s all rely on subtle ordering.

I split along the seams that are already there. ResetForTerminal takes the clearing. RefusedTerminalOrPackage returns the refusal text, or empty. CopyPackage walks the sub-folders. In CopyFolderFiles, the tag removal, the folder listing with de-duplication into m_SkippedNames, and building the ANSI needles become free functions in the anonymous namespace, since they touch no engine state. Each file goes to CopyPackageFile, and the decision about its bytes goes to PutPackageFile.

The scope guards for layout_ and txn_ stay in InstallToTerminal, not in a helper. The copy functions read both, so their lifetime must span the whole install. The sub-folder order moves into a shared array in the header, kPackageSubfolders. Its comment keeps the reason "config" comes first: the package's own experts.ini must be in place before it is patched. CopyPackage picks the names pointer by comparing each entry against kExperts and kLibraries. That only matches if those constants hold the same text as the array's entries ("experts", "experts\\libraries"), which I still need to confirm.

Error signalling is where I have to be careful. In the old loop, a changed compiled file missing a needle set kUnknownError and returned with no CFR trace. An unreadable file instead traced CFR:0, recorded m_Failure as an I/O error, and then got the kCopyFailed text with the file name. To keep both, PutPackageFile returns false in both cases, but only the needle failure sets m_ErrorText. CopyPackageFile bails out before the trace when m_ErrorText is set, and otherwise traces and turns a false into kCopyFailed. That works because CopyFolderFiles returns at once when m_ErrorText is non-empty, so it is always empty on entry to each file. The needle check becomes an all_of over the needles. That matches the old separate marker and version tests, because CompiledNeedles only adds the non-empty ones. The reload and restart flags are still set before that check, so they survive a failed check. Two small shifts are harmless. The experts.ini probe now runs after the manifest lookup, and m_Changes is cleared before the layout is resolved instead of after.

The smaller rules also come along. A protected experts.ini still counts as installed but is never written. Checked kit bytes go through Write and everything else through Copy. kit_files_ still skips config\experts.ini. A .mq4 whose .ex4 ships beside it still stays out of the names. The header gets comments for each new member stating these contracts.

Tests should pin the visible behaviour rather than the structure. Sub-folders are copied in order, and the expert and library name lists are built the same way. A compiled file without the marker fails with kUnknownError, emits no CFR trace, and still sets the reload or restart flag. An unreadable source traces CFR:0 and leaves both m_Failure and the kCopyFailed text. An existing experts.ini is never put into the transaction. Tag files are removed only for the library pattern, or for every folder when both patterns are "*". A genuine kit file missing from the manifest fails the row with its name.